In the project font settings dialog, saving a style under a name that is already taken silently overwrites the saved style file. That throws away work without warning. Before an existing style is replaced, the user should be asked to confirm. Answering No must leave the saved style file unchanged.

Right now butSaveStyleClick rejects a bad style name with a warning. After that it goes straight to taking the fonts from the previews, reading the checkboxes and saving. Nothing checks whether the name is already in use, so an existing style file is simply written over. The list of known styles is already held in styles_, and styles_.Names() returns them as strings. After the name validation I check whether styleName is in that list. If it is, I show a Confirmation message with Yes/No buttons: "The style [%s] exists already. Replace it?", filled in through FormatText. Any answer other than Yes returns before anything is taken or saved.

I do this check before TakeFontsFromPreviews so that declining leaves the dialog state alone. The text is a local constant rather than a texts_ message id, because no such message is known to exist. A new name must not trigger the prompt. The test saves "Corporate" once and expects no message. It then changes the footer and saves again under the same name, once answering Yes and once No. It checks that the prompt text appears, and that the file changes only on Yes.